Several invoice test suites each carry their own copy of the same helpers: one to start a new invoice the way the invoice form reserves its number, one to add a line the way the line form books it, and one to run SQLite's integrity check on a data file. The copies have already drifted. One line adder hard-codes stock "A" and returns nothing, and one invoice starter has no quote option. Each suite should use one shared version of these helpers so they behave the same everywhere.

InvoiceBookTest defines startInvoice, with an optional quote flag, and an addLine that takes a stock number, a record number, a quantity, a price and a holdsStock flag, and returns the booked DESCRIPTION record. The faults fixture has its own narrower copies: startInvoice takes no quote flag, and addLine always books stock "A" with holdsStock true and returns void. The faults and soak tests each define an identical integrityOf. All of these are copy-and-paste, and any later fix to one copy will not reach the others.

I move the richer startInvoice and addLine into the shared InvoiceFolderTest fixture in this header, since both suites already derive from it. I keep the fuller signatures so that no caller loses anything. The faults callers then have to pass "A" explicitly as the stock number. The header needs includes for the invoice book, the invoice math and the picture helper, because the bodies use computeLine, lineTermsOf, bookLine and fw::today. The header probably has no inv alias, so I write app::invoices in full and dict::Benign rather than the bare Benign. I move integrityOf into the test-support library next to sqlOn, because it is plain SQLite and is not tied to a fixture. There it still opens the file read-write, so any journal left behind is dealt with first.

This is a refactor, so the existing tests pin it down. The faults suite and the soak suite must still pass their integrity checks. The book tests must still see the same booked lines and the same reserved invoice numbers.